The train source's record readers accept values that are implausible without saying anything. A speed change or adhesion change with an out-of-range value goes through silently. So does a clock record with impossible hour, minute or second fields, a station with a bad scheduled time, and a signal, slow order or code point placed beyond the end of the line. Authors then get a compiled scenario that behaves oddly and have no hint why. The compiler should warn about these suspicious values, the same way it already warns about positions that fall off the grid. Compilation should still proceed as it does today.

Today each reader in this file parses its fields with read_field, checks the position with range_ok, and calls warn_off_grid for records that carry a position. Then it either updates TrainState or places the object. Nothing looks at the value fields themselves: the speed, the adhesion, the three clock numbers (num3, num4, num5), or the station's hours, minutes and seconds. The only positional warning is off-grid. A position inside the range that range_ok allows but past where the line actually ends draws no warning at all.

I want the value checks kept together in one place, a new value_warnings header. The readers stay short and the thresholds live in one spot instead of being scattered inline. Each reader then makes one call right after its existing checks: warn_speed, warn_adhesion, warn_clock, warn_station, and warn_past_line_end. warn_past_line_end takes the same descriptive phrase style as warn_off_grid, so the messages read alike. The calls go after the reads succeed and after range_ok, so a failed or rejected record never produces an extra warning. In the station reader the warning comes before assign_int32 computes the scheduled seconds. A bad time is reported even if that conversion later fails. These are warnings only. None of them changes the RecordStep returned, so what the compiled scenario contains should stay exactly as now.

For the slow order I check only the start position against the line end. The length already gets its own off-grid warning, and whether a slow order should also warn when it runs past the end is a separate question. The new header, its implementation, and the build entry have to be added. The line end has to be reachable from ReaderContext, probably through cx.m, which still needs a look. The thresholds for plausible speed and adhesion need to be chosen and documented. For the clock, the field order of num3, num4 and num5 as hours, minutes and seconds should be confirmed before I treat them that way.

Tests should feed each record type a value on both sides of every limit and check that exactly one warning appears, with the right text. They should check that a valid record produces no warning. They should confirm that a record range_ok rejects adds no value warning. They should also confirm that the compiled output is the same whether or not warnings are emitted.